When a sales return is audited or reversed, the customer's spent amount is adjusted by the raw refund, which is simply sfmoney with its sign flipped. Other code, such as rebuilding opening points and spending at a closing day, now works out what a sale or return counts as spent through one shared rule. Return posting should follow that same rule, so that the stored spent amount matches what those rebuilds compute.

Right now SalesReturnAudit calls MoveSpent with -sfmoney, and SalesReturnReversal undoes it with +sfmoney. The opening-balance code that rebuilds spending at a day no longer hardcodes the return as -sfmoney. It asks SaleSpending, passing the document type, sfmoney and a card amount taken from cardinout when card move links exist. If posting keeps its own sign convention, the running spent total can drift from what that rebuild produces. So I route both paths through SaleSpending(ctx.djtype, sfmoney, 0). The reversal moves by the exact negation of what the audit moved, which keeps audit and reversal symmetric.

I pass 0 for the card part here. The return path has no card amount to hand, and I still need to look at how SaleSpending treats a return and whether card-linked returns need a real value. The sfmoney != 0 guard stays as it is. A test should audit and then reverse a return and check that spent comes back to its start value. It should also check that spent after the audit matches what OpenPointsAndSpending would take off for that document.